On a book's first synchronisation, a run can end early: the service stays busy, or its reply is larger than the size cap. When that happens, the message says the run changed nothing in the book. That is untrue. The default records (accounts, categories and so on) have already been renumbered to the sync account's ids, and the bills that use them have been rewritten. The message should tell the user what actually changed and that no data was lost. Misleading wording here makes people distrust their book.

Today `downloadTokenHtml` checks whether the setting has no user id yet. If so, it calls `migrateIds`, which rewrites the default records to use the account's ids, and then moves on to `uploadData`. That migration stays in place no matter what happens to the upload after it. In `downloadError`, the busy-service path and the reply-too-large path both report "本次同步没有改动账本" (this run did not change the book). That is correct for a book that was already synced, but wrong on a first run that got past the migration.

I'll add a `renumbered` member. `sync()` resets it at the start of each run, and it is set only after `migrateIds` succeeds. If the migration fails, the existing failure path runs and the flag stays false. That is fine, because I am not touching that path's message.

In `downloadError`, the busy and too-large messages each get a renumbered variant. Each keeps the existing first sentence and appends a shared explanation from a new static `renumberedText()`. The explanation says the defaults took the account's ids, the bills that use them were rewritten, no data was lost, and nothing else changed. For the too-large case I compute the megabyte figure once, so both variants show the same number. The generic "和服务器通讯时出错" (error communicating with the server) message makes no claim about the book, so I leave it alone.

I chose a per-run flag over checking whether the user id is empty at failure time. Once the migration has run, that check can no longer tell a first run from a later one, and the flag records exactly what this run did.

Tests should cover three things. First, a first sync whose upload is busy every time ends with the busy text plus the renumbered sentence, both in the dialog and on the command line. Second, a first sync whose reply exceeds a lowered cap says the same, and the defaults keep their new ids. Third, runs on an already-synced book still show the unchanged wording. Because one test lowers the reply cap, the test `init()` should restore it, so a failure in that test does not leak the lowered cap into later tests.